Today the receive worker reads one byte at a time and makes a separate GUI hand-off for each, so fast incoming data is slow to deliver. It should read whatever has arrived and deliver it in batches. OnRxChar must still fire once per byte, in order. A handler that purges input or closes the port must stop the rest of the batch.

The receive worker needs to know whether the input was thrown away while a batch it already read was being handed over. If a handler calls PurgeInput partway through, the remaining bytes arrived before the purge and must not reach OnRxChar. I'd rather not add a lock between the GUI thread and the worker. So the port keeps an atomic count of input purges, and InputPurges() exposes it. The worker samples the count before it calls Synchronize, and the loop stops as soon as the count differs. The loop also stops if the call is released, meaning the port was closed.

A plain bool would be ambiguous about which batch it applied to, and it would need resetting. An ever-increasing counter avoids both. The counter is atomic because the worker reads it off the GUI thread. PurgeInput still needs a look to make sure it increments the counter, probably only when the purge succeeds.

Tests should cover two cases. A handler that purges on the first byte of a multi-byte batch gets no further OnRxChar calls. A handler that closes the port mid-batch stops the delivery cleanly.